Today, Delete and Save act on whatever file is at the picture's path at that moment. If that file has been overwritten or renamed onto since the picture was shown, including while the confirmation question is open, it gets deleted or saved over without the user ever having seen it. Both commands should act only on the version of the file that is actually on screen.

Right now, loadCurrentFile in the main window just returns a picture for strPicturePath. It comes from the decode-ahead cache while stepping, and otherwise from a fresh load. Nothing records which file on disk that picture came from. So cbDel_Click deletes by path alone and the save dialog's overwrite check only compares path strings, and a file that has been replaced under the same name looks identical. I want to record the file's identity at the top of loadCurrentFile, before any reading, and store it in shownFile_. Taking it first means a replacement made during the read counts as a change rather than being missed. Storing it at this one spot also covers both the ahead_->take path and the normal load.

Other code then compares the stored identity with the current one. Delete checks before asking and again after the Yes, and if the file changed it reloads the picture instead of deleting. Save passes the identity to the dialog so its overwrite check can compare versions. A file that has disappeared does not count as replaced.

Tests should cover a file replaced between load and Delete, a file replaced while the question is open, and a picture shown through decode-ahead.

I am also sorting the includes here.